HttpClient and SearchRun expose their methods and signals in PascalCase (RequestDocument, IsBusy, DocumentEvent, SubmitSearchBox, and others). That clashes with the camelCase the rest of our Qt code uses. Rename these public members to lowerCamelCase so callers, including the tests, read consistently.

Right now HttpClient declares RequestDocument, CancelRequest and IsBusy, and emits DocumentEvent, ErrorEvent and StateChangeEvent. SearchRun exposes SubmitSearchBox, StartSearch, GenreSearch, SelectMenuClicked, ResultCount, ResponseBuffer and HttpError. Private helpers such as onFinished, setState and emitText, and the test code, are already camelCase. The mismatch is purely about naming, and I want the behaviour left exactly as it is. I'm renaming rather than adding camelCase aliases, because aliases would leave two names for every call and signal.

Signal renames matter most. QSignalSpy takes a pointer to the member, so every spy has to switch to &HttpClient::documentEvent or &HttpClient::errorEvent. That applies in the ServerLookup, DocumentWait and HttpClient tests. Every Q_EMIT site and every connect() has to follow, and the compiler catches any I miss. String-based SIGNAL() connects or QML bindings would only fail at runtime, so I still need to search for those. The tests themselves stay the same apart from the names. isBusy() should be false afterwards and the event order unchanged, so an unchanged test pass is the check.